Some JPEG files put a height of 0 in the frame header and give the real height later, in a DNL segment after the first scan. The standard allows this, but our decoder rejects such files as empty images, so they cannot be opened or shown. I want these files to decode normally, reporting the height the DNL segment gives. Files that have a 0 height and no usable DNL segment should still fail as they do now. The decoder's behaviour for ordinary files, and the metadata segments it collects, should not change.

Today `ReadHeader` calls `SafeReadHeader` once and calls `d->Fail()` if it returns false. libjpeg refuses a frame whose height is 0 and raises `JERR_EMPTY_IMAGE`. It never looks ahead for a DNL segment, so a valid DNL-style file fails in the same way as a broken one. The bytes reach libjpeg only through our `StreamSource`: `SrcFill` either lends bytes the stream already holds in memory or reads them into `OwnBuffer`, and `ReadDirect` reads scan data straight into the output while also filling an "ahead" buffer. That gives me one place where I control every byte libjpeg sees.

Teaching libjpeg about DNL is not an option. Rewriting the file into a temporary copy would cost a full copy for a rare case and would break the lending path. My approach is to catch the failure instead. When `msg_code` is `JERR_EMPTY_IMAGE`, I scan the stream from the position where the header read started. I use the DNL search in jpegscan, which tells me where the two height bytes of the frame header lie and what height the DNL segment carries. I then rewind and read the header again, and the source hands libjpeg that height in place of the two zero bytes. I store the absolute stream offset in `heightAt` (-1 means there is nothing to patch) and the big-endian height in `height[2]`. With this I never need to know how libjpeg buffers its input.

Those two bytes can arrive through three paths. In the read path of `SrcFill`, I patch `src->buffer` after the read, using the position recorded before it. In the lend path I must not write into the stream's own memory. When the lent range overlaps the height bytes, which `HoldsHeight` checks, I copy it into `OwnBuffer` and patch the copy there. The lent length is at most `bufferSize`, so the copy should fit, but I will confirm that `OwnBuffer` is sized to `bufferSize`. In `ReadDirect`, the ahead bytes start at `from + got`, so I patch those. The bytes copied straight into `out` are entropy-coded data from after the header, so the height cannot be among them. `PutHeight` works byte by byte, so a height split across two fills is still handled, and a call with n of 0 does nothing.

Before the reread I have to reset state. `jpeg_abort_decompress` returns the decompressor to its start state. The segment store must be emptied, or the markers saved on the first pass would appear twice. Its filter is caller-supplied, so I move it out and back in. The stream goes back to `start`. `bytes_in_buffer` and `next_input_byte` are cleared so no stale bytes are read. The error message is wiped. I retry only once: if `heightAt` is already set, or the scan finds no DNL segment, or the error is anything else, I call `Fail()` exactly as before. This keeps files with a genuine 0 height failing and rules out any loop.

Ordinary files never set `heightAt`, so `HoldsHeight` stays false and `PutHeight` does nothing. Their lend path keeps its zero-copy behaviour. The patched height is what libjpeg later uses as `image_height`, so the header we report should come out right without further changes. I should still check whether anything later compares the decoded row count against a DNL segment, because libjpeg will now treat the DNL segment as a stray marker.

Tests should cover a minimal DNL file decoded from both a memory-lending stream and a non-lending one. The reported height should equal the DNL value and the pixels should match a reference. A tiny source buffer should be used so the two height bytes fall on a fill boundary. A 0-height file without DNL must still fail. The collected APP segments must appear once, not twice, after the reread. Normal files must decode byte-identically to today.